The footer's value texts (sum, average and count per column) are worked out only inside the grid window's drawing code. That makes it impossible to test which rows appear and which columns get a value without building a window. The goal is for this rule to be checkable on its own, with the grid showing exactly what it shows today.

Today `TfrmDBGrid::showFooters` has a lambda `fill` that does the work. For each footer row the plan has, in sum, average and count order, it walks `plan.columns`. It skips calculated columns and columns whose flag for that row is off. It formats each value with `FooterText` and writes it straight into `m_footer` at `model.columnOf(pc.field)`. Only present rows advance the row counter. Deciding what text goes where is tangled up with the widget and the model. I want to lift that decision into a plain function next to `FooterLabelsFor`. It would return one map of field name to text for each present row, and the window would only map field names to columns and set cells. Keying by field rather than by column keeps the model out of it.

Edge cases the test should pin down:
- An absent row, such as average being off, yields no entry, so the rows that follow shift up.
- A calculated column with `sum` set still gets nothing, even when a sum value exists for it.
- A column without `sum` set, like 姓名, is left out of the sum row.
- Formatting follows `FooterText`: a double prints as "1234.50" and a qlonglong as "20".

The header needs to include `FooterValues.h` for `FooterResult`.